Long file paths shown in a window's text area overflow it, and the only way to shorten a path today is by character count. Paths need to be shortened to fit a pixel width the way the window actually measures text. Folders should be dropped from the left after the drive and marked with "\...\". The drive and the file name must stay readable.

The existing AbbreviatePath cuts by character count and puts "..." after the first component, so it ignores how wide the text really is in a given window. I am adding a width-based variant next to it. It takes a CWnd, and the header now needs compat/window.h for that. It splits the path with SplitPath and drops one leading folder at a time from the left, rebuilding the path as drive + "\...\" + the remaining folders + name + extension, until GetTextWidth fits. Both '\' and '/' count as separators. A maxWidth of -1 means the client width less 4 pixels, 2 on each side.

The edge cases return the path unchanged: a null window, no folder, a path that already fits, or one where even drive, name and extension together are too wide. Once every folder is gone, the result is drive, "\...\" and the name, with no doubled backslash. Tests should pin down each step using a one-pixel-per-character measure, mixed separators, a path without a drive, and the default width taken from the client rect.